When a file can't be written, such as a failed screenshot or a text file a command writes, the notice names the file and then jumps straight to a specific cause, or it gives the general hint instead of the cause. Players should always see the file name, then the general "アクセス権限などをご確認下さい。" hint, then any specific cause. The on-screen lines of a refused screenshot should be evenly spaced and stay inside the notice band.

Today ShotFailureTest::ExpectShotRefused searches the drawn texts for two consecutive lines: the "…に書き込めませんでした。" line with the shot's name, then the cause. The file-utils test shows the current rule: a cause the player can act on, like a full disk or the file-size limit, replaces the general hint. I want all three lines every time, with the cause under the hint. The hint is general, and the cause alone doesn't say what to check. The message box from WriteTextFile gets the same three parts joined by CRLF, under the caption "書き込みエラー". That means changing the shared message builder. The on-screen notice then probably grows by one line.

A third line raises a layout risk. It could overlap the previous one or drop below the band that ends at 0.6 of the 480 lines, which is y 288. So the test should find the three-line run with ASSERT_NE, since it indexes into text_->drawn afterwards. It should check that the second line sits below the first, that the third is at the same step, and that the third's y plus 12 stays at or under 288. The test should still check that no "撮影しました" text appears and that no write temporary is left behind.